The relay's upload command decodes the whole base64 payload before checking it against the upload limit, so an oversized file still costs a full decode and its memory before being refused. Oversized uploads should be rejected from the encoded text alone, with unchanged errors.

Right now `upload` calls `decode_base64` on the "data" argument and only then compares `file->size()` to `kUploadLimit`. The size check works, but it runs too late. A payload far over the limit gets fully decoded into a buffer first, and only afterwards is it answered with "file too large". I want the limit applied first, using the decoded length worked out from the text. That needs a `base64_decoded_size` that validates without allocating. It has to reject exactly what the decoder rejects, so malformed input still gives "bad file" and not a size error. I keep the real decode afterward, and it still fails with "bad file".

The risk is that the two functions drift apart. So the unit table for strict decoding should also check that the size function returns the decoded length or nullopt. The fuzzer should check that acceptance and length both agree with `decode_base64`.